When a block copied from a spreadsheet is pasted, an empty cell in a single column arrives as an empty line, and the parser drops it. The rows that follow then shift up and land in the wrong place. Callers reading such pastes need empty lines kept as rows so positions stay aligned. Trailing empty lines should still go away.

Today `parse_delimited` pushes a row only when `row_has_text` is set, so every empty line vanishes. That suits files, but a one-column spreadsheet copy with an empty cell loses that cell's place. I'll add a defaulted `keep_empty_lines` parameter so current callers keep the dropping behaviour. When it is set, `end_row` keeps rows that have no text too. An empty line becomes a single empty cell, since `end_cell` pushes the empty cell. I also track `kept_rows`, the count up to the last row with text, and resize both `rows` and `lines` to it at the end. That way the trailing newline or blank lines a paste usually ends with do not become rows. A test should check that interior empty lines are kept with correct line numbers, that trailing ones are trimmed, and that the default still drops them.

Callers will need to trim cells and count UTF-8 characters. The table reader already has private helpers for both, so I'll move them here as `trimmed_cell` and `utf8_characters`. I'll switch that reader and `parse_number` to use them rather than keep duplicates. Any other copies elsewhere probably need a look.